When a test's own redis-server cannot start, for example because another process has taken its loopback port, the failure is hard to read. The fixture waits out its whole ping timeout and then reports only that the server did not answer on the port. It does not say that the process exited, with what status, or what redis logged. This makes flaky parallel runs hard to diagnose. A server that cannot start should fail promptly and explain why, leave no process behind, and still be startable on the same port once the port is free. A test should hold this behaviour in place.

Today the fixture's start launches redis-server and then waits up to ten seconds for PING. If no answer comes, it resets the process and throws "redis-server did not answer on port N". That message cannot distinguish a slow server from one that died at once. In this test file, the reconnection test that needs a full listener queue builds its own socket inline: SO_REUSEADDR, bind to loopback on the server's port, listen with a backlog of 0, and an assertion on the bind and on the listen.

The likely cause of the flakiness is that the port is chosen while free and then bound later. In between, another process can take it, and redis exits with "Address already in use". A port held by a listener that never accepts is a further trap. Once that listener's backlog is full, a blocking connect from the fixture's ping helper can hang for minutes. So the connect has to be bounded.

The server side handles the retries. The constructor may move to another port, but start must keep the same port because the clients already know it. When it gives up, it raises with the exit status and the tail of the log. In this file I want a test that forces the failure. It creates a server, stops it, and holds its port with a listener of backlog 1. It then calls start and expects a runtime_error whose text contains "exited with status 1", "Address already in use" and "attempt 5 of 5: ". If start returns normally, the test adds a failure. After the error, running() must be false, so nothing is left behind. The holder is closed at the end of an inner scope by execute_on_scope_exit. A second start must then succeed and answer ping. This pins down both the message and the fact that a failed start does not spoil the fixture. I call start rather than the constructor because the constructor is allowed to dodge to another port and so cannot be forced to fail.

The new test and the reconnection test now need the same listener. I will factor it into two small helpers. One builds a loopback sockaddr_in for a port. The other opens a listener on a port with a given backlog and sets SO_REUSEADDR, so it can bind past the TIME_WAIT that the stopped server's connections may leave. The listener helper returns -1 on failure instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each caller asserts the descriptor is non-negative. The reconnection test keeps backlog 0 and still connects its queued socket using the shared address helper.

Some edge cases. The holder has to stay open for the whole failing start and be closed before the second start, which the inner scope ensures. The error text is checked piece by piece, and each failed check names the part it missed together with the full text, so a changed message is easy to read. The attempt count in the expected text has to match the fixture's retry count. If that count changes, this test has to change with it.

Outside this file, the fixture itself needs the retry loop and the bounded, non-blocking connect. The header comments need to say that start raises the way the constructor does.